Reading a player's database, merging its "Play Counts" file and finding its cover art all currently depend on the program's general file system interface. These readers only ever need to read files on the player. They should depend only on what that requires, so the readers and their tests are tied to player file access and not to the whole file system. Their behaviour must stay exactly as it is.

Today the play-counts header includes filesystem.h, and mergePlayerPlayCounts takes a const FileSystem&. The same type appears in readPlayerArtwork and readCover in the artwork code, and in DatabaseReader's constructors, its stored m_fs reference and its fileSystem() accessor. The readers use very little of it. readCover, for example, calls only separator() and readFilePart(player, path, offset, bytes). I will move all of these signatures, together with the include and the forward declaration in the artwork header, to a dedicated player-files interface. I am making a new interface instead of trimming FileSystem because other code probably still needs the broader type. The accessor can keep its name, so readPlayer's calls still compile. readPlayerDatabase only wraps a read-only DatabaseReader around readPlayer, so I will drop it. Whether any caller still uses it needs a look first.

The merge logic and its contracts do not change. Nothing is done unless outcome.read(), a compressed database is left alone, and a file that cannot be read changes nothing. Any test fakes must now implement the new interface. Tests should pin that a missing file still gives Absent, a failing read gives Unreadable, and that a cover slot is still read at its offset and size. The realigned enum and constant comments are formatting only.